The quantity column of the list window follows its own rule, unlike every other numeric input box. It takes decimals from 0.001 up to 999999, and when it refuses something it only beeps, so the user never learns why. Its editor also keeps decimal separators, refuses an emptied cell, and treats pasted, dropped or typed text differently from the other boxes. Quantities should be whole numbers of up to six digits, 0 to 999999, under the same rule and messages as every other input box. A refusal should name the column and give the reason in the window's language.

Today `quantita_digitata(text, separator)` decides what the quantity cell takes. It returns an optional double and accepts 0, or anything from 0.001 to 999999, with the locale's decimal separator. It refuses 999999.5, 1000000, 0.0009, 1e3, the empty string and a run of twenty nines. The window reacts to a refusal with a beep and leaves the cell's old quantity in place. The grid editor's filter drops letters and minus signs but lets separators through, so "2.5.1" can be typed and then fails. An emptied quantity is simply not committed. This is a separate rule from the one the other input boxes use. Those boxes clean pasted text and refuse with a message that names the box and quotes the input.

I want the quantity column to go through the same path as every other box: `giudica_modifica(old, new, forma)` with a quantity form built from the separator (`forma_quantita(sep)`). The verdict says whether the text is taken, what text is kept, and the reason for a refusal. I could widen `quantita_digitata` to return a reason too. But that keeps two rules that drift apart, and it gives no shared handling of paste, drop and middle-button paste. One rule gives one set of messages in each language. It also gives one behaviour whatever put the text in.

The new form is whole numbers of up to six digits. A pasted "12 345" with a comma separator is cleaned to its digits, "12345". The empty string is taken, and the window should show it as 0. Other input is refused, each with its reason. "1000000" and twenty nines are too long, which also means a long run of digits is refused by its length before it can overflow anything. "0.001", "2,5" and "1e3" are not whole. "-3" is refused for its sign. As a sanity bound, any kept text should still read back through `leggi_quantita` to no more than `QUANTITA_MASSIMA`, taking empty as 0.

Inside the editor, typed keys get the same treatment. A letter no longer opens the editor and is dropped. A separator is dropped, so typing "2.5" commits 25. Typing stops at six digits, and emptying the cell commits 0. The refusal message for this column probably needs its own entry in every language. It should have placeholders for the column, the quoted input and the limit, like the other reasons. The message tests should then cover it too.

Some tests built on decimal quantities have to change. The offer-products test that checks the quantity bounds still lists every accessory at "999999" and "1". In place of "0.001" and "12345.678" it uses the whole "12345", and it asserts acceptance through the new verdict rather than `quantita_digitata`. The accessories' own per-fan numbers stay fractional ("0.5", "0.01"), since those come from the archive and are not typed. The product of number per fan and fan quantity must still be a plain readable number.

The unit test should be a table of text, separator, kept text (or none) and reason. For each row it checks `preso`, then either the kept text or `perche`. The table covers 0, 1, 999999, the spaced paste, the empty string, and each refusal kind. The window-level test should then run in both languages. It checks that the cell keeps its old quantity on a refusal and that a message naming the column appears, rather than counting beeps.